When the app is killed mid-recording, the next start reads the running-recording record and lists the file it left. If the record's folder is missing, the recording is kept for a later start. Today the record cannot tell a folder that is missing because its drive is not mounted (so the folder underneath is a different, empty one) from a file that really went. That recording should be kept, not left out. Separately, when the file list that names a finished recording fails to reach the disk, the record should survive so a later start still finds the file.

The record today is one fixed layout, RUNNING_RECORDING: magic, version 1, the picture settings, and two fixed path fields, 8216 bytes in all. parse rejects anything that is not exactly that size or not version 1, and the keeper reads at most sizeof(RUNNING_RECORDING) bytes. Nothing in it says which device the recording's folder lived on. So at start-up the code can only check whether the path exists. A drive that is not mounted over its mount point leaves a plain directory there, and the file looks gone.

I'll add a version 2 record, RUNNING_RECORDING_2, that wraps the version 1 struct and appends a uint64 st_dev of the file's folder. It is packed, 8224 bytes with the device at offset 8216, and static_asserts pin that down. I prefer appending this over widening the old struct, because then a record with no known device still serializes as version 1, which older builds read. parse accepts either size, but the version must match the size. It zero-fills before copying, so the short layout leaves the tail defined, and it sets folderDevice only for version 2. RunningRecording gains an optional folderDevice. noteFolderDevice stats the folder of filePath and clears the device when stat fails, rather than keeping a stale value. kMaxBytes replaces the size the reader passes to QMyStoredFile::Read. listedAs returns the record as it looks once the file sits at its final path: the new filePath, an empty targetPath, and the device re-noted there, since a move can change drives.

The keeper needs currentRecord to share the building and device-noting. It also needs a path that keeps the record when AddFile reports the list unsaved, rewrites it with listedAs, and drops it on listSaved. Tests should round-trip both versions. They should check that a record without a device gives the 8216-byte version 1 bytes, and reject a version 2 at the short size, a version 1 at the long size, and any other size.